The play-through tests keep a private copy of the X harness: they start their own Xvfb, fake input with XTest, grab screenshots, fork the game with the right environment, optionally under strace, and read the raw sound file by hand. The benchmarks already share a separate harness that does most of the same, and the two have drifted apart in retry policy, screen size and failure handling. Sound-file reading and first-sound detection are also copied across several files. I want tests and benchmarks to drive the real game through one shared harness, so that a fix made in one place reaches both.

Right now the play-through test's TSession does everything itself. It forks Xvfb with -displayfd and tries up to five times with growing pauses, opens the display, and offers pointTo, button, key and tap on KeySyms. It reads the root window with XGetImage into a TShot. Then it forks the game with DISPLAY, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE set and stderr sent to a file, or runs it under strace with MESA_SHADER_CACHE_DISABLE set. Finally it polls waitpid for the exit status. Next to it sit samplesOf and capturedSeconds, which read the disk-audio file directly, and a local firstSound lambda. Because Xlib's None and Bool macros collide with gtest, the includes need a careful order and a comment to explain it.

The benchmarks meanwhile use TXServer and TGameRun from a shared session header. That TXServer is fixed at 1024x768, tries three times, and throws if Xvfb never comes up. That suits a benchmark main, but the test wants other screen sizes, such as 1920x1080 for letterboxing, and wants to fail with an ASSERT on ready() rather than an exception. The copy of firstSoundFrame in the startup benchmark and readSamples in the audio test are the same logic written out a third and fourth time. The cause is simply two harnesses that grew separately.

So I'll move the shared harness into one program-run unit that both sides include. TXServer takes a width and height and keeps the test's five-attempt, growing-pause start, because parallel test binaries racing for a display number is a real hazard for the benchmarks too. It stops throwing. Instead it answers ready(), and each benchmark main checks that and throws its own "Xvfb did not start" message. Input and screenshots move into TXServer: movePointer, button, key and tap, plus shot(), which returns the TShot and TRgb types the test uses now. Keys become names that go through XStringToKeysym. That way the test no longer includes Xlib at all, and the include-order comment goes away. I considered keeping KeySym in the interface, but that would drag X headers back into every gtest file.

TGameRun needs an options argument in place of the bare args vector: audio driver, an strace log path, extra environment, program args, and whether to trace frames. The test turns frame tracing off so the game runs as a player would. The Mesa cache variable moves out of the harness and into the trace test's environment, since it belongs to that test. The test's TSession shrinks to a TXServer subclass that keeps TView, pointTo in picture coordinates, waitFor, and an optional TGameRun. It creates the artefact directory before starting the game, because the run writes its sound and stderr there under the tag. Exit waits become waitExit with a limit in seconds.

On the sound side, the game run hands back its samples, and seconds() divides the sample count by 44100 times 2. firstSoundFrame becomes shared, and it returns SIZE_MAX when everything is silent. In withoutMusic I'll clamp that to size/2 before doubling, so a silent capture or track starts at the end rather than overflowing. The audio test probably switches its readSamples to a shared samples helper; that needs a look when I touch it.

For tests, the existing play-through cases should pass unchanged. These are the full-screen and letterboxed runs, the black bars, the silent run with an unknown driver, and the strace check for no file or network calls after start-up. The benchmarks should still produce the same figures with the new constructor signatures. A small check that firstSoundFrame gives SIZE_MAX on all-zero input, and the right frame otherwise, would pin down the edge I'm relying on.